Ending a server that a systemd user unit or a pm2 app runs does not stick today: the kill panel signals the process, and the supervisor just starts it again, so the port is taken again moments later. Users want such rows ended by stopping the unit or app, on by default, with a way to fall back to ending the process itself. Stopping a Docker container also takes seconds, and the panel says nothing while it waits; it should say which containers are being stopped. Finally, there should be a way to clear the list and show only what a fresh scan finds.

Today the store knows two kinds of kill targets. Process rows are grouped by PID and signalled, honouring `killMode_` and `killProcessTree_`. Container rows carry a `DockerContext` and are stopped through a `ContainerStopping`. Nothing in `KillGroup` or the store knows that a PID belongs to a systemd user unit or a pm2 app. A supervised server therefore gets signalled, its supervisor restarts it, and at best the restart watch reports that afterwards. The fix is to stop the supervisor, not the process. So the store needs a `SupervisorStopping` it can call and a setting that says whether to use it.

I model this the same way `killProcessTree` works. There is a `killThroughSupervisor` Q_PROPERTY with a getter, a setter that emits only on a real change, and a change signal. The panel's tick box binds to it, and its kill button can relabel on the change. It defaults to true, because stopping the unit is the only thing that actually frees the port. The stopper is a `shared_ptr` that defaults to a `SystemSupervisorStopper` using `systemctl --user` and pm2. `setSupervisorStopper` lets tests inject a fake, just as `setKillHelpers` does for the tree reader and restart watch. I considered adding the stopper to `setKillHelpers`, but that function treats null as "don't do this". A supervisor stopper should always exist, so it gets its own setter. `killGroups` takes a `SupervisorChoice`, and a small private `supervisorChoice()` maps the bool to it. That way the grouping code decides per group whether a supervisor is attached, and the store does not branch on it.

Container stops are slow, so I track the stops in flight and expose them as `progressText`, for example "Stopping container NAME…" or "Stopping containers A, B…". Names go into a `std::multiset`, not a set. Two kills can overlap on the same container, and the first one to finish must not clear the name while the other still runs. The same goes for containers without a name, which all get the label "container". `trackStops` adds or removes names around each stop and emits `progressTextChanged` only when the visible text differs. The text deduplicates and sorts names through a `std::set`. This state deliberately outlives `reset()`, because a stop started before the panel closed still runs afterwards. `isStopping` lets callers, probably the panel, avoid starting a second stop of a container that is already stopping. One edge: removal does `erase(find(name))`, so every insert has to be matched by exactly one removal, and that includes the paths where a coroutine fails.

`relist()` empties the unlisted listeners and the process rows, clamps the selection, sets `relisting`, and then calls `refresh()`. `relisting` goes false when `reloadUnless` publishes a scan and also in `reset()`. A view can use it to show a scanning state instead of an empty list. `setRelisting` emits only when the value flips.

Other things have to change along with this. `KillGroup` gains an optional `Supervisor`. The outcome merging has to treat supervisor groups like container groups, meaning they are not signalled. The panel needs the new tick box, and its feedback line should show the progress text.

Tests should check several things. Toggling `killThroughSupervisor` emits once per real change and alters the groups handed to the stopper. With the setting on, a fake stopper sees supervised rows and the process killer does not. `progressText` reads singular and plural correctly, survives `reset()`, and empties only after both of two overlapping stops of one name finish. `relist()` empties the rows at once, raises `relisting`, and clears it when the scan lands.